Saving settings in the settings dialog, and pressing its reset button, talk to the frame on the GUI thread. With a slow frame the whole application freezes until every report is answered. Worse, nothing stops the user from leaving mid-save: OK, Cancel, Quit, Escape or a window close can end the dialog before the save finishes. I want the dialog to stay responsive during both operations. While a save runs, every way out must be held off and the data refresh must wait until the save ends. While a reset runs, its buttons must be disabled and the dialog must stay open.

Today the save test calls a `save(w)` helper and then checks the outcome straight away. The reset test calls `ResetButSlot()` and reads the message box on the very next line. Both tests only pass because the dialog does its frame traffic synchronously, inside the slot, on the GUI thread. A frame that answers slowly stalls the event loop for the whole exchange. The dialog then hides and emits `sendShowData` as soon as the blocking call returns.

The root cause is that the device round-trips run inline in the slots. My fix is to move the save and the two reset switches off the GUI thread, or drive them as an asynchronous job, and have the dialog react when the job completes. I won't just sprinkle `processEvents` into the loop. That keeps painting alive, but it re-enters the dialog's own slots, so a second OK, an Escape or a `close()` would run in the middle of a save. Sprinkling also gives no clear point at which the save is known to be over. A job with a completion signal gives that point; I'll call it `saveFinished` or similar. The dialog hides and emits `sendShowData` only from that signal.

Blocking exits needs care because there are many entry points. There is the OK button, the Cancel and Quit buttons, the Escape key (which goes through `reject()`), `closeEvent`, and direct `accept()`/`reject()` calls. Each one has to check a "busy" state and ignore the request while a save is running. For reset I'll disable reconnect, parameter reset, OK, Cancel and Quit for the duration and re-enable them afterwards. Escape and `reject()` must also be refused then. The later failure path (status 0xFF on the work-mode switch) has to re-enable the buttons and show "Reset failed, please try again!" just as the success path shows "Reset success!".

One edge case is a save whose outcome is `Unchanged`. It still has to read the frame's state, so it is still asynchronous and must still block exits. It must also still cause no flash writes. Another is that OK pressed during a running save must not queue a second save. The `accept()` call after the OK click in the test covers that implicitly, because the test expects exactly one `sendShowData`.

For the tests I need a way to make the frame slow. That means a report-latency setting on the frame link, here 300 ms per report. I also need a heartbeat helper that ticks on the GUI thread and records its longest pause. The save test fires every exit path, then asserts the dialog is still visible and `sendShowData` hasn't fired. It then waits for the finished signal and the hide, and asserts exactly one show-data emission. The reset test asserts the buttons are disabled and that Escape and `reject()` leave the dialog open. It waits for the message box to appear, and then asserts OK is enabled again.

Both tests require the longest heartbeat pause to stay under 200 ms, which is below the 300 ms latency. That pins down the real goal: a blocked event loop would show at least one full report delay. I reset the latency to zero before the assertions, so a failure doesn't leave the shared frame slow for later tests.